Saving a workbook in which some sheets have been edited is slow when one edited sheet is large. Every edited sheet is rebuilt one after another on a single thread, while the rest of the save mostly waits, and reading the sheet records back already uses a second thread. Saving should go faster by rebuilding the largest edited sheet at the same time as the others. The saved file must stay exactly as it is now: the same shared string table, the same string index in every text cell, and correct record offsets inside every sheet.

Today `write` walks the sheets in order. Unchanged sheets go through `copySheet`, and edited sheets go through `writeSheet` straight into the output buffer. Edited BIFF8 text cells take their string index from `m_cellStrings[m_nextCellString++]`. That vector is filled in sheet and row order while the new string table is built. Because the cursor is a single running counter, sheets can only be written in order, one after another. The table itself (`m_strings`, `m_remap`, `m_cellStrings`, `m_stringCells`) is made once and then only read, apart from `m_strings` being freed once the SST is written. `readRecords` already splits the largest sheet onto a second thread, so I want the same split for writing.

The blocker is the shared cursor. I will record, while building the table, where each sheet's cell texts start in `cellStrings`: one entry per sheet pushed at the top of the sheet loop. Any writer can then set `m_nextCellString` to that sheet's start and needs no one else. I will move the table fields into a struct and give `Writer` a reference to it. The main writer points at its own copy. A second constructor taking the main writer shares the main writer's table but keeps its own `m_cells` and cursor. I considered copying the table for the second thread, or guarding the cursor with a lock. Copying costs memory for no gain, since nothing writes to the table while sheets are written. A lock would force the threads to take turns.

Each edited sheet is then written into its own buffer as if it began the stream. The largest one, by row count, runs under `std::async` while this thread writes the rest. Only after that does `write` emit the globals and append each buffer at its real offset. The one position-dependent record is the INDEX right after the sheet's BOF, which holds absolute positions. I will rebuild a `BiffRecord` over it from the buffer and hand it to `patchCopied` with the landing offset, the same way copied sheets are fixed. I still need to confirm that `writeSheet` always puts INDEX directly after BOF, and that `patchCopied` shifts positions that are relative to 0 correctly. Each buffer is cleared once appended. I will reserve each buffer from the old sheet's extent so it does not keep reallocating.

There are several edge cases. If no sheet is edited, no thread starts. The future must be joined before returning, even when the main thread fails, because the task captures locals by reference. If the main thread fails, its error wins; otherwise the second thread's error is copied out. The global writer frees `strings` after writing the SST, which is now after all sheets are done, so that is harmless. The beside writer has empty `m_records`, so records are passed in explicitly. In BIFF5, the table build may not run, so `firstCellString` could be short. The bound check on it then leaves the cursor alone, which matters little because BIFF5 text cells do not use it.

This costs more peak memory, since all edited sheets are held before the globals are written. That seems acceptable for the speed-up, but it is worth noting. `patchCopied` and `writeSheet` themselves should need no change. I should check, though, that nothing in `writeSheet` touches writer state beyond `m_cells` and the cursor.

Tests should check that saves are byte-for-byte identical to sequential writing for a workbook with several edited sheets full of text cells, including when the largest sheet is not the first. They should check that `LabelSst` indices resolve to the right strings across sheets. They should check that INDEX and DBCELL offsets in relocated sheets point at real DBCELL records. Finally, a failure in either the largest sheet or another sheet should surface its error.